The window code reaches straight into the controls code to tear down a window's controls when the window is dropped. The event loop, in turn, leans on the window class itself to work out which window an event came from. These modules should stand apart: windows should not depend on controls, and events should not depend on windows. Dropping a window must still release its controls, and events must still report their window.

Today DropWindow calls ReleaseControlsOf(number) directly, which ties the window module to the controls module. NoteReceiver in the event loop calls WindowNumberOf, which dynamic_casts widget->window() to KilnWindow to read its number, which ties events to the window class. I want to cut both links without losing either behaviour.

For the event side, I plan to have KilnWindow record its number as a Qt property, WindowNumberProperty, when it is constructed. NoteReceiver can then read that property from widget->window() and accept it only when the QVariant is valid. Top-level widgets that are not KilnWindows, such as dialogs, carry no such property, so they leave events.window unchanged, the same as a failed cast did before.

For the teardown side, I plan to invert the dependency. The window module keeps a function pointer, and the controls module installs ReleaseControlsOf into it from Register. DropWindow calls the pointer only if it is set. If no control has ever been registered, there is nothing to release, so a null pointer is harmless. Installing it again on every registration is idempotent.

ReleaseControlsOf moves above Register so that Register can name it. WindowNumberOf goes away. Tests should check two things: dropping a window destroys only that window's controls, and an event from a widget inside a window reports that window's number.